Detecting the extent of a data region is slow on sheets that have many merged areas, such as generated reports with thousands of merges. The row and column content checks walk every merged area before looking at the cells themselves, even when a plain cell in the range already has content. Region detection should stay correct but become fast on such sheets.

Right now `rowHasContent` and `colHasContent` each scan all of `merges_` first. For each merge that overlaps the row or column range, they call `cellHasContent` on the merge's top-left anchor. Only after that do they check the slots in `cols_` or in the column's `slots()`. A region grows one row or column at a time, and for interior rows a real cell usually has content, so the answer is almost always found in the cells. The merge walk still runs in full on every call, so the cost is the number of merges multiplied by the number of probes. On a report with thousands of merges that dominates.

The fix is to check the cells first and fall back to the merge walk only when no cell in range has content. In practice that happens at the region's edge. The result is unchanged because the function is an OR of both sources, so the order does not matter. In `colHasContent`, a missing column should not return false early any more, because a merge that covers the column can still make it count; the merge loop has to run in that case too. Indexing a merge by row or column would be faster still, but it needs upkeep wherever merges change, so reordering the checks is the cheaper step.

Tests should pin down three things: a row with content only through a merge anchored outside the range still reports true; the same holds for a column that has no `Column` object at all; and plain cells still report true.